In the headless text area, several user actions leave state or events wrong. Typing moves the caret but never reports the new selection. A right-click is dropped while the area is locked. Cut leaves a selection length over text that is gone. Pasting with nothing on the clipboard dereferences a null pointer. The headless backend should behave like a real one so that shared tests can rely on it.

Today `UserType` clears `_sellen` and calls `ReportChange`, but never `ReportSelection`. Anything that follows the selection misses the caret moving after each character. The GTK area needs the same fix, because typing there moves the caret without setting a mark. `UserRightClick` posts `GadgetMenu` only when `Quiet()` is false. A lock probably makes the area quiet to stop echoes of the program's own edits, but a right-click is the user asking for a menu, so it should go through under a lock. `CutNative` calls `ReplaceNative` on the selected range and leaves `_sellen` at its old value. The selection then claims characters that no longer exist, so I reset it to 0 before reporting the change.

`PasteNative` dereferences `text` without a check. A paste with nothing held on the clipboard probably passes null, so it would crash. I could guard this in the shared caller, but the Windows area also has to skip `WM_PASTE` in that case, so I check at each native level. Tests should pin down four things: typing reports the selection, a right-click under a lock still yields a menu event, the selection is empty after a cut, and a paste with an empty clipboard does nothing. The headless platform user needs a right-click hook so the shared tests can drive the menu case.